The model classes (elements, months, projects, units) reach directly for the program's data module to get scheme, company type, defaults versions, passwords and version text. This ties the model to the whole data module. The model should depend only on a narrow host interface. The program's single data module should remain the one instance the model sees.

Today the model files include udmMarlo.h or declare TdmMarlo, and call dmMarlo() for SchemeType, CompanyContext, DefaultsVersionAt, OpenProject, AskPassword, VersionText and ProjectKeySalt. Static helpers are also reached through TdmMarlo, such as DefaultsVersionAt(defaults, at) and ElementClassByTag. As a result, the model cannot be built or tested without the data module. I want the model to ask for an IModelHost through ModelHost() instead. The module-level helpers should be free functions, or should go through TClassRegistry::Global(). TdmMarlo then implements the host. Some helpers in the project file, like SchemeOf, CompanyTypeOf and DefaultsOf, are probably unused, so they can go. The signatures in TElemMonth change to take IModelHost *.

The risk is that the host pointer drifts from the program instance. A second TdmMarlo built with no UI must not take over, and destroying the first must restore whatever was there before. The OneProgramInstance test should therefore check that ModelHost() equals the program's module, cast to IModelHost, at every step where it already checks dmMarlo(). That includes the case where another test keeps a module alive for all its tests.